A launch only ends early when the claim says it handed over to a running instance, and then it always exits 0. Every other claim result carries on as a full instance. Each outcome should decide whether this launch ends and with which exit status, so callers can tell success from failure.

Right now `main` constructs the `CallbackRouter`, calls `claim(app.arguments())` and compares the result against a single value, `Claim::HandedOver`, returning 0 in that case. Any other result falls through to `routeSignInCallbacks` and the rest of startup. So a launch that should neither run nor report success probably opens the library anyway or ends silently. That would happen, for example, if it found another instance but could not deliver its arguments. The decision is buried in `main`, where it cannot be tested without standing up the application.

I plan to move the mapping into a small free function, `endAfterClaim`, in a new `App/SingleInstance` unit. It takes the claim result and returns an optional exit status: empty means keep starting, a value means end with that status. `main` just returns the status when there is one. This keeps the check in `main` to one `if`. It also lets a plain unit test pin each `Claim` value to its outcome: handed over ends with 0, becoming the primary instance continues, and any failure case ends with a nonzero status. I still need to check which values `Claim` actually has.